The source isn't laid out the way the project's formatter would lay it out. Some calls are split across lines even though they fit, and some aligned tables and comments are spaced inconsistently. Bring the code into line with the formatter's output so a formatting check passes and real diffs aren't cluttered by whitespace noise.

In TPgm::CreateDeviceGroup, the Device_Type->move call is wrapped, with the y coordinate 70 on its own line. Joined up, it probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift appears in other files: TextFit's long report/arg chains, the StopAutoTimerControls and UnsignedNumericFields name tables, and the trailing comments in the register header. The likely cause is code edited by hand without running the formatter. I am changing whitespace only, so the centring arithmetic and the fixed 70 stay exactly as they are.

I am not restructuring anything or hand-aligning code to suit my own taste. I just accept whatever the formatter produces, even where it looks worse, like the one-name-per-line UnsignedNumericFields list. That way a repeat run is a no-op. To check it, the build should stay identical, and running the formatter in check mode should report no differences.